On the signal tab's parameter panel, the line that names the pre-sampling filter and its cut-off sits at a fixed designed spot. When the panel is narrower than designed, as at a large interface scale or in a small window, that long line runs past the panel's right edge and is cut off. The line should stay inside the panel whatever the window size, without covering the note beside the N slider.

Right now ShowFilter sets the label's text, calls adjustSize, and makes it visible. The label's position is set somewhere else. Probably BuildFilterLabel or ScaleParameterPanel puts it at FilterLabelLeft, FilterLabelTop scaled by PanelScale, and I still need to confirm which. Nothing compares the label's width with GroupBox1's width, so on a narrow panel the text runs out of the box. I'll add a PlaceFilterLabel that keeps the designed scaled top. For the left edge it takes the designed scaled left, or the furthest right position where the label still fits within a small margin, whichever is smaller. That result is then held no smaller than a scaled minimum, FilterLabelMinLeft, which keeps the label from sliding over the note beside the N slider. If even that minimum does not fit, I let the label overflow rather than cover the note.

The position depends both on the text and on the panel width. So I call PlaceFilterLabel in ShowFilter after adjustSize, and also in LayoutSignalTab once GroupBox1's geometry is set. LayoutSignalTab can run before the label exists, so it checks LabelFilter for null, and the header gives LabelFilter a nullptr default. The layout test should turn on a Butterworth filter, check that the label is visible on the panel, and confirm it stays inside GroupBox1 at each window size, including 640×480.